Right now, in every table, one empty field beyond the last column is taken as the server's ending comma. In ext.csv and dpt.csv, though, an unquoted comma in a name can shift a row whose last field is empty, and that row ends up looking whole. It is then neither reported nor refused on Modify. Only tables whose rows really carry that comma, such as div.csv, should accept it. Shifted rows everywhere else must be reported as misshapen.

The record reader treats any row with exactly one field more than the columns, the last one empty, as carrying the server's ending comma, and leaves it off the misshapen list. That works for div.csv, where every row ends "…,". It also works for ld.csv, whose last field, the rate number, is never empty. In ext.csv, whose "Other" column may be empty, "1004,Smith, John,…,148," shifts into that exact shape and slips through. I'll make the ending a per-table choice. Each OrgTable entry gets an ending setting, readOrgRows takes it and passes it on to readTableRecords, and loadOrgRows passes the table's setting to readOrgRows. The default treats the empty field as a field, so any other callers get the strict reading unless they opt in. The ld.csv loader opts in explicitly.

Tests should cover several cases. Shifted ext and dpt rows must be reported and have Modify refused with the field count in the message. A line.csv row ending "6,1234," stays whole, but "6,1234,3," is refused. A Windows-1252 division row with its ending comma opens its form, and a division row with an extra comma is refused.